The round-trip test for the tracking codec does two unrelated jobs. It checks that header and frame values survive the trip through fields exactly, and it also checks that a header of another version, or one whose markers share a field, is refused. When the refusal part breaks, the failure shows up as a round-trip failure, and the reader has to dig to see which behaviour regressed. The refusal checks should be their own test, built on their own small header. The richly populated sample frame should also be reusable by other tests instead of being written inline in one of them.

Right now `ValuesRoundTripThroughFieldsExactly` builds a marker list and a header and reads the header back. It then fills a `RecordedFrame` field by field: a frame number past 2^31, an exposure of 1'700'000'000'123'457, a timestamp of 0.1 + 0.2, four poses covering gate pass, gate fail, a missing registration error and an unseen marker, and three fiducials. It checks the fields and the frame read back from them. After all of that it reuses the same header, `read` and `why` to check two refusals: a changed `Names::kVersion`, and marker 1's field set to marker 0's. Those refusals have nothing to do with exact round-tripping. They only sit there because the header was already in scope.

I want the refusals in a test of their own, `RefusesAHeaderOfAnotherVersionOrWhoseMarkersShareAField`, so a failure names the behaviour that broke. That test needs its own header. I'd rather not lift the round-trip test's marker setup into shared state, because its markers exist to exercise field naming, with a suffixed `Pointer_tool_2` among them. A plain pair, `marker("Pointer", "P-1", 11)` and `marker("Reference", "R", 12)`, run through `assignMarkerFields`, is enough to state the point. The header gets zero image width and height because the sizes are irrelevant here.

With new markers, the value that makes marker 1 collide has to change too. It was "Pointer_tool", and it becomes whatever field marker 0 now gets, which is probably "Pointer". I'll confirm what `assignMarkerFields` assigns for that name, or the test would pass for the wrong reason or fail. I also need to check that `recordingOf` doesn't reject the zero sizes before it reaches the marker check. The assertion that `why` mentions "marker 1" would catch that, but I'd rather the header be valid apart from the single edit each case makes.

The sample frame moves into a free function, `sampleFrame()`, next to the existing `pose` helper. It keeps the same values and comments, so the round-trip test checks exactly what it did before, and another test can ask for the same frame without copying it. Extracting a helper is better than a fixture class, because the file already builds its inputs with small free functions like `pose` and `replace`. In the round-trip test the frame becomes `const`. Before I do that I'll verify that nothing later in that test modifies the frame. The tail of the test works on `back`, a frame read from edited fields, so a const frame should be fine.

Nothing outside this test file needs to change for this. The codec itself is untouched. The round-trip test still asserts the same fields: "OK" for `Pointer_tool`, "6" for `Pointer_tool_2`'s registration error, and the identity transform for an unseen pose read back.

The new test pins down two things. A version of "2" is refused with a message naming `Names::kVersion`, and two markers sharing a field are refused with a message naming "marker 1". Both use fresh `read` and `why` variables.